Qt's own dialogs and menus (file, print and page setup dialogs, message boxes, context menus) still show Spain's Spanish, such as "fichero" and "Apaisado", or show texts that are missing or wrong. Users in Mexico should see Mexican Spanish throughout, so the program reads consistently.

Today TTraduccionesQt is a thin QTranslator that covers only a few texts Debian's qtbase_es lacks: the file dialog's folder type and the edit boxes' context menu. It is installed after qtbase_es, so it is asked first and passes on whatever it does not know, and qtbase_es answers with Spain's wording. Adding every Spain-specific string to our table by hand would never end. The better route is for the translator to own qtbase_es itself, through a private QTranslator loaded by a new CargaQt(sCarpeta). translate() can then ask that translator and pass its answer through EnEspanolDeMexico, which swaps Spain's words for Mexico's ("fichero" becomes "archivo", "Apaisado" becomes "Horizontal") and keeps a leading capital.

If qtbase_es cannot be loaded, only our own table should answer. CargaQt returns a bool so the caller can tell. The code that installs the translator probably needs to call CargaQt and stop installing qtbase_es on its own. Tests should check that a capital initial survives the swap, that our table's entries still come before qtbase_es, and that a missing qtbase_es folder does no harm.